The cost-distribution price grid lives in process-wide state. A painter sets it before a formula run and has to reset it afterward, and tests must reset it in teardown. Two charts or two engines cannot safely hold different grids, and a leftover setting can leak into unrelated runs. Each run should carry its own grid, and formulas it references should compute on that same grid.

Today the engine reads the grid through GetPriceBucketGrid() when Execute starts. It caches the bucket count in m_gridCount so FreshPriceVector can tell whether to clear a vector. RunExtendedFunction hands cost functions only m_priceGridStartBar and leaves them to find the grid themselves. CIndicatorPainter::Draw calls SetPriceBucketDate and SetPriceBucketRange, runs the formula, and calls ResetPriceBucketRange. CalcBucketMapping also reads the shared grid. That setup is why FormulaCostTest needs a TearDown, and why the PriceGridStartBar test resets the range at its end.

I'll give the engine a PriceBucketGrid member, m_priceGrid, and let FormularCalcInput carry a priceGrid for CreateFormularEngine. I'll pass the grid explicitly into RunExtendedFunction and RunCostFunction. The painter will keep its own grid, set it in Draw, and clear it to default afterward. Execute then reads m_priceGrid, m_gridCount goes away, and FreshPriceVector becomes ClearFor(m_priceGrid). Nested engines built for a reference like "DEP.X" probably need the grid copied into them, and that code still needs a look. Tests should check that the start bar is derived from the assigned grid both by day and by time. They should also check that a referenced formula returns a price vector with the expected total, and that an unset grid gives no profile.